Zentak loads Qt's Japanese translation of its own texts (the qtbase buttons and menus) while setting up the application, before the main window can show. The main window uses none of those texts, so the load only delays the first frame. Start-up should get no slower than it needs to be. Message boxes and dialogs must still show Japanese buttons such as はい(&Y) and いいえ(&N), and this has to hold for the very first box, even if it opens before start-up has finished.

Right now setUpApplication loads qtbase_ja from QLibraryInfo's translations path into a QTranslator that main owns, and it installs the translator before any window exists. Only message boxes and dialogs show Qt's own strings, so that work sits in front of the first frame for nothing. I want to move the loading into RealPlatform. A new useJapaneseQtTexts owns the translator in a unique_ptr, loads it once, and returns at once on later calls. messageBox calls it first, so an early box gets its Japanese buttons anyway, and main calls it through afterFirstFrame along with the leftover-file cleanup. I'm moving that cleanup out of the start path for the same reason. The destructor removes the translator from QCoreApplication before freeing it, so the application never holds a pointer to a deleted object.

If the .qm file is missing, the old code failed silently. Now it logs a qWarning and leaves the translator uninstalled, and the unique_ptr stays set, so it doesn't retry on every box. Since Platform gains this virtual, any other Platform implementations, fakes included, probably need an override too. The setUpApplication signature and its header comment also change, and its include of QTranslator goes.

The test should use a fresh RealPlatform, open a YesNo box, and from a zero-delay timer read the button captions and click the one the data row names. It should check that the captions are exactly いいえ(&N) and はい(&Y) and that the answer matches. It should skip when qtbase_ja.qm is not installed.